In silhouette mode the tangram world gives the player no visible target. Nothing is drawn where the pieces should go, and nothing on screen says when the puzzle is solved. The board's figure should be painted behind the pieces in its own colour, so players can see the shape they are building. Once every place is covered by a piece, a green solved banner should appear just below the figure.

Today the silhouette world (ITangramSilhouette) tracks which figure is current. The piece tests check snapping and place handling. But painting through ITangramCanvas probably draws only the pieces over the background. A player cannot see the figure's places and gets no sign of completion. Rendering has to change so that each place of the current figure is filled in a fixed figure colour before the pieces are drawn. That ordering matters: a place should stay visible while empty and be hidden once a piece covers it. After painting, the world should check whether the figure is solved. Probably this uses the same occupancy logic the drop-snapping tests already exercise, not a new geometric test. If it is solved, it draws a banner in a green colour on the line below the figure, starting at its left end.

The test should pin down three things, and it must run for every parametrised figure class. Before solving, every place centre reads exactly the figure colour, and the banner point is not green. After place_on_figure, the banner point reads green. No place centre still shows the figure colour, which proves the pieces are drawn on top of the silhouette.